Line wrapping can split a percentage such as "320 %" at the space, probably leaving the percent sign and its closing bracket alone on the next line. That reads badly in Japanese result text. A value and its "%" should always stay together on one line.

The wrapper treats a space as a place where a line may break. That is right for "x = 1.5E+20 mm", which is expected to wrap as "x =|1.5E+20|mm", with the unit allowed on its own line. A percent sign is different. "%" by itself, and even more "%）", makes no sense at the start of a line. Japanese text such as "余裕 320 %）" probably breaks at the space before "%", when it should break after "余裕" and keep "320 %）" whole.

I want to keep the space before "%" together with its number, and not stop breaks before units in general. A general rule would break the existing "mm" rows, so the narrow rule is better. The closing full-width bracket must also stay attached, like other closing punctuation. The test I add to wrapsLines_data uses width 6 and checks that the result is "余裕|320 %）". The existing rows for numbers, slashes, Japanese text and line breaks must still pass unchanged.